When the collection view creates an info bar without a frame and sets its frame later, the bar's background view and title label stay at their original sizes. The bar then shows up empty or wrongly sized. Every bar should fill the slot it is given, whenever its frame arrives.

At present, layoutSubviews on KRVCollectionViewInfoBar only calls the base class and, when shouldApplyShadow_ is set, applies the shadow. The background view and title label keep whatever geometry they were given when the bar was made. A bar built frameless therefore keeps them at their construction-time size after the collection view sets its frame. The fix is to resize both subviews in layoutSubviews from the current bounds. For the background view I set its bounds size and its center rather than its frame, because its transform is what slides it in and out. Setting the frame while a transform is active would fight the slide, while bounds and center leave the transform alone. The title spans the full height, inset by kTitleSideInset on each side. Its width is clamped at zero with std::max, so a very narrow bar never gets a negative width, and that needs the algorithm header.

The test should build a footer bar with no frame, then set a 320 by 48 frame and lay it out. It should check that the background's bounds size is 320 by 48, its center is (160, 24), and the title's height is 48. It should also check that a hidden bar keeps its transform.ty at 48, still waiting below its slot. That last check confirms the relayout leaves the slide state untouched.